The fuzz harness for the HID connector can read freed memory. The fuzz loop watches the reader device through a raw pointer that the factory keeps, but the connector owns that device and may destroy it, for example when it closes a handle and opens another, while the loop is still polling it. The check for "input used up" then reads a dead object, and the fuzzer reports crashes that are not in the code under test. The harness should still stop as soon as the whole input has been served, without touching a device that may already be gone.

Right now the factory's open function makes a TFuzzDevice, and on the first open it keeps a raw pointer to it in m_Reader before giving the unique_ptr to the connector. The device has a public atomic m_Drained, which Read sets once m_Position reaches m_Size. The loop in LLVMFuzzerTestOneInput checks factory->m_Reader->m_Drained on each pass. The factory does not own the device, and the connector is free to destroy it, so the pointer can dangle and the load then reads freed memory.

I want the drained state to live apart from the device. I'll make the flag a std::shared_ptr<std::atomic<bool>> that the factory creates and holds, and pass it to the first device, which is the read handle. The device keeps its own copy and sets *m_Drained in Read. The factory offers Drained(), and the loop calls that instead of reaching through a pointer. I could make the factory own the device or have the device report back to the factory when it is destroyed. But the connector has to own its devices, and a callback would make the device depend on the factory's lifetime. With a shared flag, whichever of them outlives the other still has a valid flag. The write handles get their own new flag, so an empty write device that drains at once does not stop the loop early.

Edge cases: m_Opened only counts up, so only the first open gets the input and the shared flag. If the connector reopens the read handle, the new device gets an empty input and a private flag. The factory's flag then stays as the first reader left it, and the two-second deadline still bounds the loop. The flag is atomic because Read probably runs on a connector thread while the loop polls from the fuzzer thread. I drop the m_Reader field and the public m_Drained member, and add <memory>.

To test this, run the fuzzer under AddressSanitizer with inputs that make the connector close and reopen devices. It should report no use-after-free, and normal inputs should still end before the deadline once the data has been read.